Every time the ticket reader simulator starts, its ticket numbers begin again from the same value. That means a second session on the same day hands out numbers that were already used. Numbering should continue from the last ticket issued that day and start fresh on a new day.

Right now the simulator's main keeps a local ticketNo that starts at 1000. Each insert increments it, so every run issues 1001, 1002 and so on again. I want the last number to be stored in a small text file inside the station folder as "yyyy-mm-dd number". The next number is one past the stored number when the date matches today. Otherwise it is 1001: when the file is missing, unreadable, malformed, from another day, or holds a number below 1000.

I'll read only a short first line and split it on the space. I'll validate the date and the number with toInt's ok flag. Then I write the new value through QSaveFile so that a crash cannot leave a half-written file. If the write fails, the number is still returned.

The function should take today's date as a parameter. That keeps date-rollover testable and avoids calling currentDate inside it. Its declaration and contract comment go in the header, and main calls it with QDate::currentDate().

Tests should cover these cases:
- a missing file gives 1001
- the same day continues the count
- a different day resets to 1001
- garbage content resets to 1001
- the file afterwards holds the new number